When a task reminder has already rung and is sitting on the desktop, it stays there even after the task is ticked off, deleted, or given a new reminder time. Stale reminders like this mislead the user. A shown reminder should go away once it no longer stands. Harmless edits, such as renaming the task, should leave it in place.

The desktop notification centre now keeps track of which notification ids it has shown for each identifier. It can close them through removeDeliveredNotifications, and it forgets an id when the server reports the notification closed. The scheduler does not use any of this yet. When a task is rescheduled or cancelled, it only handles the pending request. Anything already delivered stays on screen. I want the scheduler to withdraw the delivered notification under the task's uuid when the reminder stops standing. That covers three cases: the alarm is set to a new time, the task is marked done, or the task is cancelled or deleted.

I shouldn't withdraw on every schedule call. A rename also goes through schedule, and removing the reminder then would make an edit cost the user their alarm. So I need to compare what actually changed. The test should pin down four things. A text edit on a task whose alarm is in the past withdraws nothing. Setting a new alarm, ticking the task done, and cancelling it each withdraw exactly that task's id, once.